When zvfs::install works through groups, every file whose group's directory is not made yet holds up the worker threads. They wait until the writer reaches that group, so an archive that spreads its files over many new directories loses most of its parallel writing. With -ask on, the install also checks each destination for an existing file, even in a directory that was just created.

I want two things. A caller should be able to name a scratch directory (-aside) on the same file system as the destinations, so these files can still be written ahead. A "group" result of 2 should mean the directory is new, so no file check is needed for its items. Order, cleanup and results must stay exactly as they are now.

Today the command hands each group's start to PREFIX in order and reads the result as a boolean. Before a worker creates any file behind that gate, the gate has to open. The pipeline makes workers wait at a closed gate rather than inflate and hand the data back, because its own comment says the handover costs more than the inflating saves. So each new directory stalls the write-ahead. With -ask, announce also lstats every destination and may call "keep", even where the script has just created the directory and nothing can stand there yet.

I could let the workers make the directories ahead. But the script makes them in order, in response to "group", and it may refuse a group. So that work has to stay where it is. What I can move is the place the file is written. If it goes into a folder the caller promises is on the destinations' file system, a rename moves it into the directory later, in order. The extractor takes this through new sink hooks, parks_ahead, park_ahead and unpark. The writer calls unpark before begin_ahead. If the move fails, it removes the parked file and writes the item itself. The whole pipeline side of this, including the parked slot flag, the gate conditions in the take check and the parked count in the stats, still needs a careful look as part of the same work.

In this sink, park_ahead creates ".TAIL.new" plus pid plus random digits inside DIR, with O_EXCL and mode 0600. I also record the name the file would have beside its destination in fresh_names_, so cleanup still works if it fails before the move. unpark does the move with renameat2 and RENAME_NOREPLACE onto a fresh name beside the destination. It retries on EEXIST and only then applies final_mode. Any other failure, such as a different file system or a missing directory, clears park_ok_, and nothing more is parked in the run. I skip the chmod in the done path for parked items, because unpark does it. create resets parked_ when an item is written again in order. For a group that was left out, unpark returns true and leaves the file alone, since begin_ahead skips the item and the file gets removed. I pull the digit generation into random_digits so create and park_ahead share it under the mutex.

There are edge cases. Only items whose destination lies strictly below DIR are parkable. I strip trailing slashes, and an empty -aside turns the option off. If a destination's own name starts with "." and contains ".new" plus our pid, it could meet a parked name, so I turn parking off for the whole run. The group result now tries an integer first and falls back to a boolean. A value of 2 is stored as 2, and announce skips the -ask lstat for such groups, because the items name each destination once.

Since more workers now write ahead at once, whole entries of up to 4 MiB held together could make the process bigger than the chunked copy. I set whole_limit to 1 MiB so larger entries inflate in blocks. The usage string and the header comment also need the new option and the meaning of result 2.

A test should check several things with a parking sink over gated groups. Parked files must be moved in index order, never before the writer has begun that item. The park folder must be empty afterwards. The parked count in the stats must equal the number of moves. A refused move must leave that item written in order, with no further parking. A stop part way through must leave no stray files. In every run the output must match the entries, with the same begin and done events as before.